The URL parser accepts some malformed URLs that have a colon inside the host and an empty port after the last colon, such as "http://a:b:/x". It should refuse them and leave the spec empty, as it already does for "http://a:b:80/".

The malformed-URL test already expects CefParseURL to return false and leave parts.spec empty for hosts that hold a colon, like "http://a:b:80/" and "http://::1/". An empty port after a trailing colon probably takes a separate path, since "host:" alone is normally legal. That path likely does not check the host for a stray colon. So a URL whose host contains a colon and whose port is blank gets through, and the caller receives a spec built from a bad host.

The fix belongs in the parser. Its host and port handling still needs a look to find where an empty port skips the host check. I only want to refuse a colon left inside the host, without rejecting plain "host:" URLs. The test should pin down both forms: the odd "tbres:/:zip:61tbres:/:index.html" and "http://a:b:/x". Each must be refused, with parts.spec staying empty.